The soak run fails under the sanitizer build even though nothing leaks. It watches the process's resident size and fails when that grows by more than 4 MB after frame 2000. Under a sanitizer, freed blocks sit in quarantine, so the resident size keeps climbing during a long random run. The check should judge what the program actually keeps allocated, and it should still show the resident size for information. Separately, the headless backend's logs of sound and music commands are only for tests that read them, and during a long soak they should not pile up.

Right now the soak driver records ResidentKb() once the next frame reaches 2000. After that it takes the peak at every thousandth frame. It fails when that peak exceeds the baseline by more than 4096 kB. The resident size is the wrong measure for a sanitizer build. The sanitizer holds freed blocks in a quarantine and does not hand them back, so resident memory grows steadily with churn even when every allocation gets freed. What I want to know is whether live allocations grow with the frame count.

The cheapest honest measure of that is to count bytes handed out by operator new and returned by operator delete. I'll replace the global allocation operators in this file. Each block gets a header of alignof(std::max_align_t) bytes that stores the requested size, so the returned pointer keeps full alignment. An atomic LiveBytes adds on new and subtracts on delete. The array forms and the sized-delete forms forward to the plain ones. For the sized form I ignore the passed size and read the header instead, so all paths agree.

I could instead ask the sanitizer's allocator for its statistics. That would tie the tool to one sanitizer and break the plain build. The counting operators work in both builds. They miss allocations made through malloc directly, but the game code is C++ and that is acceptable for a leak trend. Pairing malloc with free inside operator new and delete makes GCC warn about mismatched new/delete, so I'll silence that one diagnostic with a pragma. That pairing is intentional here.

There are a few edge cases. A null pointer passed to delete must return early, before the header arithmetic. A failed malloc has to throw std::bad_alloc, to keep the throwing operator new's contract. The aligned-new overloads are not replaced. If anything in the project uses over-aligned types, they go through the default path and are not counted, and I should probably check that they never meet my delete. LiveBytes is a long long, but it does not go negative when something allocated before main is freed, because the replaced operator new counts from the start of the program. Only the difference between peak and baseline matters.

The threshold becomes 64 KiB of heap growth between the frame-2000 baseline and the peak. The script queue always holds a few pending messages, so the live size jitters by that much without any leak. The report line prints both the heap numbers and the resident numbers, so a reader still sees the resident trend. The old condition `BaselineKb > 0` goes away, because the heap baseline is always meaningful. The other growth I know of is the headless backend's recording of sound and music commands. It is a log that only grows, and under the new, tighter measure it would trip the check. So I'll call plat::headless::SetRecording(false) before the run. That setter needs to exist in the headless platform, and it must default to recording on so the tests that read the logs keep working.

To verify, a soak of the default 20000 frames with a few seeds should pass under the sanitizer build, and the printed heap peak should sit close to the baseline. A deliberate leak, such as an allocation per frame that is never freed, should push the growth past 64 KiB and produce exit status 1. An early end of the run must still fail on its own.